After an install or a Save Databases to Folder run, the result windows say too little. The completion window always carries the install title, even for a save, and never names the folder that was written to. The warning window lists failed entries with no reason for each, and it does not say how many entries succeeded or where they went. Users should get one window that tells the whole result, with a title that fits the command.

Today CInstallDoneDlg takes a single QString and always sets its title to kInstallDoneTitle. CInstallFailedDlg takes a plain vector of names, and its title is fixed to kIdsWarning and its heading to kInstallFailedIntro. The commands code has the folder, the per-entry error states and the success count, but the dialogs have no way to receive any of them. I'll have each dialog take a small struct of prepared text instead of adding more constructor parameters. InstallDoneText holds the title, the sentence and an optional folder line. InstallFailedText holds the title, an optional summary, the heading and the finished "name — reason" lines. All the wording choices stay in the commands code: save versus install, and nothing written versus partly written. The dialogs only lay out what they are given.

Edge cases: an empty folder line or summary gets no label, so a save whose sentence already names the folder is not repeated. The dialog gallery has to build these structs now. The tests should read the window title, the "folderText" label and the "summaryText" label, and they should check that the failure lines carry a reason.